When a sender's file holds even one row the central server cannot take, for example because a table is missing there, the import still writes the other rows. The athlete's data then arrives half-applied. Such a file should be refused as a whole, so that it changes nothing on the receiver and the failure is reported.

Today the transfer test renames wo on the central server and then expects sp, te and ueb to arrive while the week does not. The send count reads "7/5/1 unvollständig". That partial result follows from running statements one by one and counting failures afterwards. The import is now being changed to check the whole file before anything runs: each line is parsed against the receiver's column types, and one bad line refuses the file. A missing table is one such bad line. I should not refuse only the table without a target and keep the rest, because a half-applied athlete is what causes the trouble.

So the expectation changes to "7/0/0 unvollständig". The receive side and the second athlete "Zweite, Z" keep their old values. The test should also check directly that te holds no rows for müller_anna, so that the count string cannot hide stray writes. After that, restoring wo must still leave LastError empty.